Cleanup of every Windows resource the program releases by hand. Several places still own system handles with hand-written holder classes or bare close calls. That covers the current-user registry hive, memory the Internet settings query hands back for GlobalFree, and WinINet handles in the downloader and the scanner. Each has its own holder or trait. Each of these should be owned and released the same way, through the project's shared handle template, and it should not need WinINet linked in or its header included.

Today the proxy discovery code opens the current-user hive with a small struct whose destructor calls RegCloseKey. It frees the autoconfig URL text with a GlobalFree that only runs when the query succeeds and the pointer is set. The downloader wraps HINTERNET in a private Handle class that carries the InternetCloseHandle pointer from the dynamically loaded library. The scanner has its own traits that call InternetCloseHandle directly, which needs the import and <wininet.h>. I want one set of traits in the shared handle header. That header can't include <wininet.h> because it clashes with <winhttp.h>, so the Internet traits use void* and look up InternetCloseHandle through GetModuleHandleW on wininet.dll at close time. This works because a valid handle can only exist while the library that made it is still loaded. If the module or the entry point is missing, Close simply does nothing. The scanner header then becomes a using-declaration, and the downloader drops its class. Its closeHandle_ member is probably unused afterwards and needs a look.

The registry traits are for keys the system hands out already open, like RegOpenCurrentUser. Keys opened by name stay with RegKey. GlobalMemory covers the option texts. Wrapping options[0].Value.pszValue right after a successful query releases it on every path, and a null pointer is fine. For tests, I'd check that a default-constructed holder never calls close, that reset closes the old handle, and that downloads and proxy lookups behave as before.